In the group page, every place that redraws the group repeats the same three steps: start the draw, send the names and ranked pairs, then finish. Each caller has to remember the right order and the "just added" flag, and the begin call also passes a name count the page does not need. This is easy to get wrong. Redrawing should be a single step that always comes out complete.

Three places call form1_group_begin, then Draw(), then form1_group_end: GroupPage::Add after Group::Added::Yes, Remove, and OpenEnd. Add passes 1 to the end call and the other two pass 0. Draw itself only sends the names and then the pairs from Ranking(). So the protocol the page expects (begin, every name, every pair best first, end) is split between Draw and its callers. Someone adding another redraw could easily leave off the end call or send the wrong flag. The begin call also passes group.Names().size(), but the name calls already carry every name. I plan to drop that argument, and I still need to check that the Group.js side of form1_group_begin no longer reads it.

I will move begin and end into Draw and give it a bool added, so the callers become Draw(true) from Add and Draw(false) from Remove and OpenEnd. A bool reads more clearly than passing a raw 0 or 1 at each call site. The header declaration changes with it and gets a comment explaining what added means. form1_group_end still takes an int, so the bool converts to 1 or 0, the same values the callers send today. A test should confirm that each path still sends exactly one begin, all names, all pairs and one end, with the end flag set only after a successful add.